The edge CSV writer and the node CSV writer each build their header row by hand in the same way: fixed leading column text, then a comma and each column's name, then a newline. Nothing keeps the two copies in step. Both files should come from one shared way of writing the header, with the output left exactly as it is now.

Right now writeEdgeCSV writes "source,target,orientation" and then loops over edgeColumns, emitting "," plus each c.name, then "\n". writeNodeCSV does the same with "as" and nodeColumns. The only differences are the leading text and the column table. So I'm pulling this into a small helper in the anonymous namespace that takes the text_blocks, the first-column text as a string_view, and the column collection. edge_column and node_column are different types, and all I need from them is a `name` member that text_blocks can stream, so a template over the container is simpler than forcing a common base or building a vector of names first.

The output bytes must not change. The leading text is streamed as given, each column still gets a comma before its name, and the newline still comes last. I'm not touching the row writing; only the header is shared. A test should check that the first line of each CSV is the fixed prefix followed by every column name in table order, joined by commas. Existing header checks, if there are any, should pass unchanged.